The benchmark program sets up its heap differently from the real programs: the GUI and command-line mains now prepare the heap for large work at startup, but the benchmark does not. Its measurements should reflect how the shipped programs actually run.

The benchmark's main builds a QCoreApplication and fills the message table. It then reads its arguments and runs work against either the database named by BQ_BENCH_DB or one made in a temporary folder. It also has a printMemory path. The GUI and CLI entry points are getting a call to bq::PrepareHeapForLargeWork from core/HeapPolicy.h as the first thing in main. If the benchmark skips it, its timings and memory figures describe an allocator setup no user runs. That makes them misleading, especially for printMemory.

So I call the same function first in main, before QCoreApplication is created, matching the other two entry points. I add a short comment saying it mirrors the program. I don't give the benchmark its own heap tuning, because one shared policy keeps them from drifting apart. A check should confirm the benchmark runs as before and that the figures it reports are taken after the policy is in place.